The customer list window has to carry its own rules struct just to tell the shared party list machinery its query, dialogs, sort orders and row-to-party member. The same facts are already held by the party rules. Wanted: the list stands on the customer's party rules directly, so customers and vendors stop repeating this per-party glue.

TfrmCustomers derives from ui::PartyListWindowOf<CustomerListRules>. CustomerListRules extends CustomerWindowRules and adds Query, Filter, Find, PartyOf, ByNumber, ByName and a list() that forwards to listCustomers. The shared template is being reworked. It now takes the party's rules (reference::PartyRules) plus the record window, filter and find types as template arguments. It reads the row-to-party and id members from Rules::facts, and it picks reference::PartyOrder itself by comparing sortIndex() with ByNumber. That makes the customer-specific struct redundant, and the class's own Sort enum { ByNumber, ByName } would only hide the base's ByNumber, so I drop it.

So I delete CustomerListRules and instantiate PartyListWindowOf<CustomerRules, TfrmCustomer, TfrmCustomersFilter, TfrmCustomersFind>. CustomerWindowRules is also going away alongside this. CustomerRules probably has to supply Query, list and facts now; I need to confirm that.

The constructor must now pass a caption, help context and number-sort label instead of a ListWindowSetup. A test should check that the list still orders by number or name according to the sort choice, that the filter still applies, and that rows still map to customer IDs.